In the backlash/wiggle dialog, a bad entry in any box only brings up "Please enter numbers only". It does not say which box is wrong, what range is allowed, or what was rejected, and the box keeps the bad text. The message should name the box and its allowed range and quote the rejected text. The box should then go back to a sensible value.

Right now Form58::typed_values runs plotfiles::typed_whole over the seven text boxes. If any box fails, it returns nothing, and both Command2_Click and run_test then call refuse_entry, which shows the generic "Please enter numbers only" and leaves the box alone. There is already a per-box path, entered_whole, built around a BoxEntry. It takes the box, a caption, low and high bounds, and a fallback text, so I want to use that here instead of writing another generic message. For each box I pass the caption of its label and the full INT32_MIN to INT32_MAX range. As fallback I pass the stored setting (hys_test_spacing and so on) as a string, so a refused box gets a stored value back. This means typed_values loses its const, both in its definition and in its declaration in the class. The callers just return on failure, because the refusal is already reported.

refuse_entry's text becomes "That number is too large" for whatever callers still use it; I should check those callers. The tests should pin the exact new messages. For Line Spacing, that is "Line Spacing in Plotter units for Tests must be a number from -2147483648 to 2147483647; '16;PU' was not taken", and Text3 should read "16" afterwards, which is probably the stored spacing. The Frequency test should expect the same form with 'abc'.